Downloading an update package (up to 1 GiB) holds more memory than it should. The response body grows piece by piece, then gets copied into a byte vector before verification, so the whole package briefly sits in memory twice. Each download should need only one buffer of the announced size. The duplicated helpers for header lookup and status text should also be shared.

Today on_head_complete parses Content-Length and, when the request has max_body_bytes, rejects a body that announces more than that. Otherwise it leaves response.body to grow as chunks arrive, with repeated reallocations. The updater's download() then builds a std::vector<std::uint8_t> from the body and swaps the string out, so for a moment it holds two copies. I'll reserve the announced length inside the existing max_body_bytes branch, after the too_large check, so a server can only make us allocate what the caller already accepts. Without a cap or without Content-Length, nothing changes. VerifiedPackage and verify_package switch to holding a std::string and expose it as a span, so the body moves straight through with no copy.

Two small duplicates go in the same pass. The updater has its own case-insensitive has_header, and two callers build "code phrase" strings by hand. I'll add find_header, with Response::header delegating to it, and status_text. Tests should pin down the too_large rejection, a body under the limit, and status_text's fallback text for an unknown code.